When a to-do's DUE or DTSTART holds an impossible date, such as a 13th month, the reader does not reject it. The problem date is dropped quietly, or the other date is used in its place. Such items should be reported as malformed with a clear problem message, the same as other broken to-dos, so they are neither shown wrongly nor written over.

Right now ReadTodo takes the day from DUE when that property exists. If the resulting QDate is invalid, it falls back to DTSTART. libical parses a value like 20261314 without complaint, and LocalMoment then gives back an invalid date. An impossible DUE therefore gives way to DTSTART, and an impossible DTSTART leaves the task with no day. Both times the item reads as fine. I want to check validity per property: read each date only when its property exists, and fail with a problem if either one is invalid. After that, the day is DUE if present, else DTSTART. The old fallback hid exactly the case I want to catch, so I am not keeping it. Only a missing DUE falls through to DTSTART now.

Tests should add a case for an impossible DTSTART date and keep a DUE that libical cannot read at all. Both should come out Malformed. The bad-items test also calls WriteVTodo. I need to look at whether empty input stands for a new item there, so the write-refusal check should skip empty data.